On the size page, own size can only stretch the picture to the exact width and height typed in, so the aspect ratio is lost. Users want a switch that fits the picture into that box with its proportions kept, the way lumivo-batch --fit does, and that setting should survive a restart. The width and height fields also accept 0, which is not a usable side, so they should refuse it and say why.

BuildSizePage now puts two number edits on the page, ownWidth_ and ownHeight_, and a smooth-scaling switch below them. There is nothing to choose fitting over exact size, and neither edit has a validator. I will add a checkbox named "CheckBox_BildGroesse_Einpassen" to the right of the edits, wire its clicked signal to Changed like the other switches, and keep it in the member fit_. The settings side needs an OwnSizeFit field, a persistence row of KeyKind::Switch, and overview text. Those belong in other places and still need checking, and so does whether the run honours the fit without enlarging smaller pictures.

To refuse 0 I want a validator and not a post-edit check, so a bad keystroke never changes the text. A NoZeroSideValidator, included from digits_filter.h, is shared by both edits. Its callback shows a hidden label, zeroHint_, and any accepted edit hides it again through textEdited. The edge cases matter. Typing "0" over a selected whole side must be refused. Deleting the leading digit of "300" would leave "00" and must be refused too. Appending a 0 to make 3000 is a real side and must pass, and it should end the hint. A test should pin down those three cases, the label's visibility, the unchanged other side, and that a 300 by 200 box with fit on gives a run size with fit set and no enlarging.